Several C++ controllers, models and helpers that QML views bind to are not declared to QML as types, so the QML tooling cannot resolve their properties and bindings against them. Every such class should be known to QML as a type that QML code can name but never create.

Today a class like PNPListCardsModel, a QAbstractListModel exposing totalHeight, gets its instances to QML from C++. Whether a class is known to QML depends on its registration macros, and coverage varies. Some classes, such as PNPBoardsListModel, PNPAlertQueue and PNPSiteSelectorViewController, carry none, so tooling sees their objects as untyped. The fix I'm applying everywhere is the same: include QtQml/qqmlregistration.h and add QML_ELEMENT with QML_UNCREATABLE("Made in C++"). Uncreatable is right because these objects are always built and owned by C++ parents, and QML instantiating one would bypass that wiring.

One edge case needs a look in this header. PNPListCardsModel already has QML_ELEMENT and QML_UNCREATABLE("The rows of a column are the board's"), and so do PNPListView, PNPListColumnViewController, PNPListCardTableViewCell and PNPBoardColumns. Adding a second pair repeats the class info, so I need to check what moc and the type registrar do with duplicates and which reason string wins. Keeping one pair per class is probably cleaner. Registration also has to be in a QML module's sources to take effect, so the build files need checking. A test should confirm each type registers, and that creating one from QML fails with its reason.